When a sample sits in a sub-folder that is a link pointing outside the voice bank, saving its edited frequency table writes the file outside the bank. The editor should know which bank the sample belongs to, so that the table it writes stays a file of that bank.

Right now QtVoiceBankTools::loadFreqFile passes only the sample path and the owner window to frmEditFreqList::LoadFreqFile. FreqTableEditor::Load therefore knows only samplePath, and OKButton_Click calls WriteFrqFile with no bank. The table is written beside the sample, and when the sample's folder is a link out of the bank, that place is outside it. The generator commands handle this case by skipping such samples and reporting them. For the editor, the better fix is to pass the bank folder down so the writer can place the table relative to the bank, instead of refusing the edit.

The VoiceBankToolsView interface gains a bankFolder parameter. The Qt implementation forwards it to LoadFreqFile, which passes it to Load, and Load stores it for OKButton_Click. LoadFreqFile and Load default bankFolder to an empty QString, which means the sample's own folder, so other callers probably keep the old behaviour. The fake view in the tests records the bank it receives and can run a real editor. A test should check that the caller passes the manager's VoiceFolder and that a sample under a link out of the bank gets its table written inside the bank or not at all, never outside it.